In the BibleShelf header, two doc comments run past the width the rest of the file keeps to. The Rename comment also states the refusal of a taken abbreviation before explaining where the name is kept, which reads awkwardly. Rewrap both comments and reorder Rename's so the header stays consistent and easy to read, with the documented behaviour unchanged.

The comment on Rename has its first sentence about the empty argument keeping the old value. Then, on an overlong line, it says an abbreviation another Bible has is refused with ShelfError, and only after that explains that the new name and abbreviation are kept in the list and in nom.txt and sigle.txt for an imported Bible. I plan to wrap it to the width the neighbouring comments use and move the ShelfError sentence to the end. That way the comment first says what Rename does and then when it refuses. I won't add or drop any claim. The comment on the staging-keeping function also has one line that runs long after "DistinctAbbreviation), imported `today`, and makes it current:". I'll reflow it so "current:" starts the next line, and leave the wording as it is.

This is a comment-only change, so the declarations and behaviour stay the same and no test needs to change. It fits the comment tidying in another file around the "comparees" folder parsing. Nothing else in the header needs to move, since the surrounding comments already fit the width.